Two of the scan tests each check several unrelated behaviours. The antialiasing-modes test also checks corner jitter at its end, and one test covers both the progress bar and the splitting of rows into thread bands. When one of these fails, its name does not say which behaviour broke. Several checks also join comparisons with && inside a single true/false assertion, so a failure does not show the values that differed. I want one behaviour per test, each named for what it asserts, with failures that report the actual and expected values.

Today EachModeSamplesAndAveragesAsItShould loops over the antialiasing modes and checks the rendered colour and the sample count. It then goes on, in the same body, to set up a one-pixel display with adapt_dist 256 and jitter 1 and compare the first ray's direction with a ray built from jittered offsets. ProgressBarAndBands does the same kind of thing: it checks the captured progress-bar output for three heights, then checks the band bounds and the thread messages. The direction check and the band-bounds check are single EXPECT_TRUE calls over && expressions. When one fails it only says "false" (plus k for the bands), and nothing shows which coordinate or which bound was wrong.

I will split each test at its natural seam. The jitter check moves into its own test, JitterMovesEachCornerByUpToAnEighthOfAPixel, and the existing comment about the four corners moves above it. The progress bar and the bands become ProgressBarTicksEveryTenthOfTheRows and BandsSplitTheRowsEvenly. The compound conditions become separate EXPECT_EQ calls. Failures then print both values, and in the bands loop each assertion still streams k.

The split has a catch. The jitter block used to run after the mode loop, so it picked up whatever iAntialias the last iteration left behind. On its own, with a fresh fixture, that state is gone. So the new test sets iAntialias = 2 itself, matching what the block ran under before. The other fixture state it needs, such as myDisplay, adapt_dist and jitter, it already sets. The expected offsets come from std::rand, so the new test only works if the random sequence at that point is the same as before. The seeding code around it probably handles that, but I still need to confirm it doesn't rely on draws made by the earlier loop. The bands test likewise has to set up everything it needs without relying on the progress-bar loop, and that still needs a check.

The assertions themselves don't change. The jitter test still requires the x and z parts of the first direction to equal those of initRay at the drawn dx and dy. The bar test still expects the same dash and tick counts for heights 240, 245 and 7. The bands test still expects the listed bounds and the warning for heights that the thread count doesn't divide.